The Agnes, Klondike and Canfield hash functions each repeat the same loops: one hashes the foundation tops as a set, the other hashes the tableau piles as a set. Keep one shared version so the hashes stay consistent with each other and with the position codes, without changing any hash value.

AgnesHash sums Mix(0x100 | index) over the valid foundation tops. It also sums RunHash(2, faceDownCount, …) over the tableau piles, with reserve hashed as an ordered chain. KlondikeHash contains the same two loops, and CanfieldHash contains them with a lead of 0 because it has no face-down cards. Summing makes the hash order-independent, which has to match how CodeBuffer::SortedTops and SortedPiles sort the code. Three copies can drift apart. I'll move the two loops into templated helpers in the heuristic namespace, next to Mix and RunHash. The face-down counts become an optional pointer that defaults to nullptr, meaning a lead of 0, so Canfield can share the helper.

The reserve loop stays inline because it chains the seed pile by pile. That ordering is intentional, and it differs from the set hashing. The RunHash using-declaration is still needed here for that loop. In CanfieldHash it probably becomes unused and should go.

Tests should pin exact hash values for a few positions per game before and after. They should also check that permuted piles or foundations hash the same, and that invalid tops are skipped.